With -j, conversion of a batch of many small files of uneven size uses the threads poorly. Each worker may only work a fixed number of files ahead of the file being written. When one file in that stretch is large, the other threads quickly finish the small ones around it and then sit idle until it is written. Small-file workloads should keep all threads busy. Memory must still stay bounded, because every prepared file keeps its import, a few times its input size, until it is written. Output order must stay unchanged.

RunInOrder hands out files in input order. A worker takes file `next` only while `next < written + window`, and `window` is `jobs`. The main thread waits on `done[i]` for each file in turn, writes it, clears the FileWork and advances `written`. So at most `jobs` files can be taken but not yet written. That is a good bound for large inputs. For many small ones it means the whole pool stalls behind whichever file in the window is slowest, even though the held memory is tiny.

I want a second way to pass the gate: a byte budget. I keep `heldBytes`, the input bytes of files that are taken but not yet written. It grows when a worker claims an index, under the same lock that advances `next`. It shrinks after `write`, where I read the size before `works[i]` is reset, because the reset drops `input`. A worker may take the next file if it is inside the old window or if adding its size keeps `heldBytes` at or under a constant, kAheadBytes, 64 MiB. The count window stays as a floor, so a single file larger than the budget still gets prepared. I considered only raising `window`, but a count cannot tell ten tiny files from ten huge ones. Files with a null `input` count as zero, so they add nothing to `heldBytes`. That is fine because they probably hold little.

Nothing in the wait loop needs new wakeups: the writer already calls notify_all after updating `written`, and that is where `heldBytes` drops. Memory churn from repeatedly freeing and re-importing is handled separately through malloc tuning in main. A test should check two things. First, the output order is unchanged with -j. Second, with one big file among many small ones, workers still move on past the old window. Also check that `heldBytes` returns to zero.